mirelo and dovrin each keep their own alarm handler and timeout flag. mirelo's handler is tied to its tables. Both programs should share one alarm-and-context handling. The armed-abort tests for the window loop must exercise that same path, not a separate copy that main no longer uses.

Today `run_armed` installs mirelo's abort handler with the tables and creates the context directly with `smt::mk_context`. `waiting_check` polls mirelo's own `timeout` flag, the result copies that flag, and the handler is disarmed again with a null tables pointer. Once mirelo's main installs the shared handler and gets its context from the shared factory, that private handler and flag no longer drive the real program. Keeping them in the test would only verify dead code.

So the test installs the shared alarm handler and obtains the context from the shared constructor. That constructor also registers the context as the one the alarm interrupts. If the test kept calling `smt::mk_context` directly, the handler would interrupt a null or stale context rather than the test's. `waiting_check` and `r.timed_out` read the shared `timeout`.

The explicit unregistering goes away. The shared delete routine cancels the alarm and clears the registered context before freeing it. The tables owner probably frees the context through that routine, which still needs a look.

`alarm(0)` and restoring `SIGALRM` to `SIG_DFL` stay. The tests should pin down that a real alarm sets the shared flag, that the interrupted check still answers, and that the captured "It’s" lines are masked.